Several spots in the operating-point search code, and in the code and tests that call it, no longer match the project's formatting style. Some lines run past the column limit, and one trailing comment in `ScanGrid` is padded with extra spaces. Running the formatter therefore rewrites these files, which puts whitespace noise into unrelated work and makes real changes harder to review. The source should read the way the formatter leaves it. No behaviour may change: the search, the scan, the design lookup and the tests must all work exactly as they do now.

In this file the overlong lines are the signatures of `FindOperatingPoint` and `OperatingPointSearch`, the material-mismatch condition in `FindOperatingPoint`, and the two `lower_bound`/`upper_bound` assignments in `OperatingPointMaterial::stretches`. The `u` member of `ScanGrid` also has a trailing `///` comment padded with several spaces, apparently to line up with something that is no longer there. None of this is wrong in meaning; it just disagrees with what the formatter produces.

I want the layout the formatter itself would choose, not a hand-made wrapping. Otherwise the next formatter run would undo my choices. For the signatures, that means breaking after the first parameter and aligning the second under it. For the condition, the `material &&` test stays on the `if` line and the three-way comparison of `bs_mT`, `mua0` and `dmurev_pct` goes on one continuation line in parentheses. For `stretches`, each assignment breaks after `=`. The comment gets a single space before `///`.

The meaning has to stay exactly as it is. The null check still guards the field comparisons, and the grouping of `||` inside `&&` is unchanged, so a mismatching material is still dropped to `nullptr` before `Search` is built. The tolerances `1 - 1E-12` and `1 + 1E-12` and the choice of `lower_bound` versus `upper_bound` are untouched. I will reread the condition after wrapping to make sure no parenthesis has moved.

The callers and tests get the same treatment: the `PrepareOperatingPoint` call in the random-input test and the `DesignAtOperatingPoint` call in `DesignChokeWith`. In the stretches monotonicity test, the concatenated `what` string is too long for one line. Rather than wrap it, I will drop it and stream `mua0`, `d_pct` and `c` straight into the assertion messages. The failure text changes slightly in number formatting, but the assertions do not. No new test is needed: the existing scan-versus-search equivalence and monotonicity tests already pin down behaviour and should pass unchanged.